Each document's page set-up is kept in a global array indexed by slot, separate from the document itself. A document should carry its own page record, and the existing slot-indexed access to `PageInfos` should keep working for every caller. An out-of-range slot should still throw.

Today `PageInfos` is an inline `std::array<PageInfo, kSlotCount>`, one record per slot, zero while the slot is free. An out-of-range slot throws only because callers use `at`. The other per-slot globals are moving into a `Document` class: `DocTitle`, `DocInUse`, `LastTextFont`, `BarFontSetting` and the rest. Each becomes a `SlotArray` that forwards to an accessor in `slot_fields`. If the page record stays behind as a separate array, a document's state is still split between the object and loose tables, and resetting or replacing a slot's document can leave them out of step. So I make `PageInfos` a constexpr `SlotArray<PageInfo, kSlotCount, slot_fields::PageInfoOf>`, declare `PageInfoOf(std::size_t)` here, and add the `slot_array.h` and `<cstddef>` includes.

The header comment also changes: the table no longer holds the records, it finds each slot's record. `PageInfoOf` is only declared in this header. Its definition probably belongs next to `SlotDocument`, and it needs a look. `ResetPageInfos` needs checking so it still zeroes every slot through the document objects. A test should pin down three things: writes through `PageInfos[slot]` land in that slot's document, slot 10 (the preview slot) is reachable, and a slot past `kSlotCount` throws std::out_of_range.